The GUI code's namespaces don't match the source layout. The report window lives under gui, yet it sits in pairly::views. The widgets it uses (Chart, Grid, page printing) sit in pairly::ui, the shared app context sits there too, and the print controller sits in pairly::maintenance. That makes it hard to find where a class is defined and to tell GUI code from the core it wraps.

Each GUI namespace should mirror its folder under gui: widgets, common, printing, and one per feature. The report window belongs with comparison. Behaviour must not change.

Today the report window header declares ReportWindow in pairly::views. It forward-declares Chart and Grid in pairly::ui and refers to AppContext, PageOrientation and PageDrawer through the ui:: prefix. Inside pairly::views it names ReportRow and ReportPeriod unqualified, so they resolve to a namespace the window presumably shares or pulls in. The reorganisation moves each GUI file into pairly::gui::<folder>. The widgets go to pairly::gui::widgets, the context and partner colours to pairly::gui::common, the print controller to pairly::gui::printing, and this window to pairly::gui::comparison.

The awkward part is the last move. Once the window is in pairly::gui::comparison, an unqualified "comparison::" inside it would find the enclosing gui::comparison before the domain namespace that holds ReportRow, ReportPeriod, PartnerPeriod and partnerCells, which is probably pairly::comparison. So every domain type has to be spelled pairly::comparison:: in full. That includes the Tab struct's period default of Week, both tab() overloads, the rows() accessor used by tests, and the helpers in the source file: periodWord, cellText, shownMean and fillChart. I could add a using-declaration or an alias instead. But doing that in a header leaks the names into every includer, and the list screen is taking the same full-qualification route for pairly::list::Text, so I'll stay consistent. Sibling namespaces are different: widgets:: and common:: resolve from inside pairly::gui, so they can stay short.

Along with the header, the source file has to move. It needs its ctor signature updated, styleChart switched to common::partnerColour, and widgets::Marker used for the chart markers. The PagePrinter alias here must keep the same signature shape as PrintController::printAfterQuestion, now spelled with widgets:: types, so that whoever wires the two together still compiles. That wiring code, probably the main window, needs a look. So do the tests that construct ReportWindow or name pairly::views. Any moc-related or forward declarations elsewhere that still say pairly::ui or pairly::views will also break the build until they're updated.

Behaviour should be identical. The tab index is still 0 for Week and 1 otherwise, the chart still gets two series with a hidden third, and the drawn page is unchanged. Tests therefore only need their namespace references updated. The existing checks on rows(period) for both periods and on drawPage output should pass unchanged, which pins down that nothing but names moved. A successful build across all GUI targets is the real check for missed qualifications.